When one panel shows information (or a tree) and the other panel navigates to a new directory, the process's working directory should follow that file panel, even when it is not the current panel. Today it stays behind, so commands run there act in a stale directory.

Right now change_dir only calls follow_current_directory when the side being changed is currpanel. If the current panel is an information or tree panel and the user, or some code, changes the directory of the other side, the process keeps working wherever it was before. Yet beside such a panel, the file panel is the one whose directory the process is meant to follow. I'll drop the side check and call follow_current_directory unconditionally. I'm assuming that function already decides which panel's path to use, including the case of an info panel beside a file panel. I still need to look at it to confirm that a change to the non-current side of two ordinary file panels leaves the working directory on the current panel.

The test marks the left panel as InfoPanel, changes side 1 into d07, and reads getcwd. It restores FilesPanel before any assertion can fail, checks that the directory equals root / "d07", and frees the buffer. It then chdirs to "/", so the process isn't left inside a fixture directory that is about to be removed.